Three preset and version cases behave wrongly. Version formatting should handle the full range of a packed version number: 0x7FFFFEFD should read "v32767.254.253", with large major, minor and bugfix fields all shown correctly. A preset list whose only slot is marked empty, so there is no state to restore, should be refused with -1 and leave the plug-in unchanged, the same as a list with an invalid flag. Restoring a preset whose stored state reads back nothing should fail rather than report success. Hosts rely on these results to know when a saved state did not actually apply.

FormatVersion is already tested on 0x00010203, which gives "v1.2.3". Small fields like that cannot tell apart correct masking and shifting from code that leaks bits between fields or reads a field as signed. I want a value near the top of each field: 0x7FFFFEFD should give major 32767, minor 254 and bugfix 253. That means the major field is the upper 16 bits, and the minor and bugfix fields are one byte each. I'll check how the fields are pulled out of the packed value and make sure each one is masked to its own width and printed unsigned. The new case pins down exactly that.

UnserializePresets already refuses a slot flag of 2 and leaves the name and parameters alone. A flag of 0 marks the slot as empty. In a one-slot list that means there is no state to restore at all, so it should be refused the same way: return -1, keep the name "kept", and leave parameter 0 at 0.5. I suspect the current path accepts it and renames the slot to "new" or changes state. I'll make an empty-only list fail before anything is committed. Rather than add a separate near-duplicate test, I'll loop the existing one over flags 2 and 0 and stream the flag into the failure message, so a failure shows which case broke.

In AStateThatReadsNothingIsRefused, the list is already refused when the stored state reads nothing. RestorePreset on a slot holding such a state should be refused too. To reach that path I'll force the slot's mInitialized to true, then expect RestorePreset(0) to return false. The likely cause is that the restore path does not treat a read of zero bytes as a failure. I'll look at how it checks the unserialize result so it agrees with the list path.